The log-capturing test helper strips each captured line down to the text after the timestamp, so a check cannot tell an error line from an ordinary info line. If a failure such as "Could not start server" or a TCP error were logged at Info, every test would still pass. I want the captured messages to show the level whenever it is not Info, for example "ERROR Could not start server", while Info lines read as they do now. The gateway, reply-router and slow-client tests should then expect each error message at error level.

Right now `messages()` in the capture helper builds each entry as `line.mid(30)`, with the single trailing blank chopped when the line ends in a space. The comment says this is what follows the level text and the timestamp. The level is therefore thrown away, and checks like `expect(..., {"Could not start server"})` or the `overflow` string in the gateway test compare only the text. This is the gap: a test proves that a message was logged but not how severe it was. A regression that drops an error to info would go unnoticed.

The fix I want keeps the existing column-30 cut and the trailing-blank chop, and puts the level back in front only when the line does not start with "INFO". I take `line.left(6)`, which yields "ERROR " for error lines. That already includes the separating blank, so the result reads "ERROR Could not start server". I am inferring that the level text starts every line, as the old comment says. For a level shorter than "ERROR", the six characters probably include padding; that needs a look if a test ever expects one. I could prefix every line with its level instead. But Info is by far the common case, and leaving Info lines unprefixed means "Connecting to \"127.0.0.1\" port …", "Disconnecting from host" and "Disconnected from host." stay exactly as they are, so the churn is limited to real error reports. I also rewrite the helper's comment to say this.

Next I update each expectation that names an error. In the gateway test these are: "Could not start server" in both the refused-port and port-in-use cases, the two "TCP error: …" lines, the empty-IP/invalid-port and invalid-IP messages, and the no-CR-LF input-buffer message. The reply-router `settingsChecked` case gets its `ReplyQuietMs`, `ReplyTimeoutMs` and unknown `DeviceLineEnd` messages. The slow-client drop pattern in the streaming test gets the same treatment. `count()` filters by substring, so callers that pass a fragment still match with the prefix in place. Exact comparisons, though, like `contains(overflow)` and `expect`, do need the prefix.

What the tests should pin down is that each of these messages really is logged at error level. They should also pin that the neighbouring info messages are not, since `expect` lists both kinds side by side. If any of these messages turns out to be logged at Info today, the new expectation fails. That is the point, and the logging call would then need correcting rather than the test.